The decimal type that formula evaluation works in is named as if its values are always exact, but some of them are not: square roots and divisions cut the digits off. The misleading name should be gone everywhere the type appears, this exact evaluator included, with no change in behaviour.

Here the exact evaluator builds its `Value` as an optional of `ExactDecimal`. `ExactArithmetic` holds a reference to a length callback returning that type, `Number` makes integers with `ExactDecimal::OfInteger`, and `EvaluateExactly` takes the same callback type. Other code already checks `exact()` on these values, and the surd code builds decimals through `Divide` and `SquareRoot`, so the name promises more than the type delivers. I'm renaming the type to `CutDecimal`. I'm not adding an alias, because the old name would then stay in use next to the new one.

In this file only the type names change. The `Add`, `Sub` and `Mul` helpers still return an empty `Value` when either operand is missing, and `EvaluateFormula` is called the same way. The `ExactArithmetic` struct name and its comment about exact decimals stay as they are. The declaration of `EvaluateExactly` in its header probably needs the matching signature. Callers such as the relations test's `ValueOf` and the row replay need the new name in their lambdas and conversions. Since nothing changes in behaviour, the existing tests should compile and give the same values unchanged.